Several tests fill up a small tmpfs to check how code behaves on a full disk, and each one mounts and unmounts it by hand. The root check, the mount call and the lazy unmount are copied into each test, and cleanup is done a different way each time. I want one shared way for a test to get a small disk of a chosen size. It should unmount itself reliably, and tests should skip cleanly when they cannot mount it.

In this Qt test class, smallDisk builds a folder under root_ named after the case and row_. It mounts a 1m tmpfs on it when geteuid() is 0 and returns nullopt otherwise. The mount path goes into mounted_ as a string, and the per-case cleanup slot walks that vector and calls umount2 with MNT_DETACH. The gtest suites do the same thing through ad hoc Unmount or Restore structs, with sizes of 1m, 256k and 64k. I am moving all of this into a SmallDisk RAII class in the shared test-support header. It takes a path and a size string, creates the folder, mounts only as root, and unmounts in its destructor only if the mount succeeded.

Here mounted_ becomes a vector of unique_ptr<SmallDisk>, and the cleanup slot just clears it. Heap pointers are needed because the class is non-copyable, and smallDisk returns a copy of the path, so the caller does not hold a reference into the vector. smallDisk only keeps disks that actually mounted. A failed one is destroyed right away, which is fine because its destructor does nothing. The sys/mount.h include goes to the helper. A test should still see nullopt without root and a full-disk error with it.